When an extraction is run with a parameter value that gets refused (for example a "Ville" field containing quotes and extra conditions), the refusal only flashes briefly as a toast, which is easy to miss. It should appear in an alert dialog the user must acknowledge. No file should be written.

Today, when `extractToFile` rejects a free-text parameter value, it reports the problem through `ToastView` with a message like "Valeur refusée : Ville" and then does not produce the CSV. A toast disappears on its own and looks like a routine notice. It is the wrong channel for telling the user the extraction did not happen. I want the rejection to open an `AlertDialog` layer over the window, carrying the same message text in its `alertMessage` label. I also want to stop raising the toast, rather than showing both, so the user doesn't get two overlapping notices for one event. I should also check whether other rejection or validation paths in the extraction flow still use toasts, and probably move them too for consistency.

The test should pin down four things. No toast is current. Exactly one `AlertDialog` is open, found via `openLayers<AlertDialog>(window)`, so a double prompt would fail. Its label reads "Valeur refusée : Ville". After a short wait, the file "Clients-dune-ville.csv" still does not exist.